When a level with stage managers (GlaciorManager, PyrodonManager) is opened in the terrain editor, those managers expect the level camera. The editor removes that camera and puts its own in its place, so the managers refuse the scene and the level cannot be edited. The editor's version of a level should leave the stage managers out but keep the rest of each such entity. Losing the stage music and the boss set-up while editing is acceptable.

Today EditorScene::build copies the level and checks that it has an entities array. On the first entity that holds a "Camera", it replaces "RovanCamera" with the editor's "CDC". It then appends a "CDP" ray-test entity at the centre of the starting view. The stage managers still refer to the level camera that was just taken out, so the scene fails. I will delete the manager components by key from every entity whose "components" is an object, using a short local list of component names. I will not drop whole entities, because a manager may share its entity with other components such as a Transform, and that should survive. Removing the manager can leave an empty components object. That is fine, and it keeps the entity count and order unchanged. Entities that are not objects, or whose components are not an object, are skipped as before. The header comment also needs to say that the managers, and with them the music and the boss fight's set-up, are left out.

The test adds one entity holding only GlaciorManager and one holding a Transform plus PyrodonManager. It then expects six entities: the first comes back with an empty components object, the second with just its Transform. The probe moves to index 5. Its position assertions stay as they are.